Every test file in the suite carries its own private copy of a temporary-folder helper. The copies differ in name prefix, in how they create the folder, and in which accessors they offer, so they drift apart. One shared helper should serve all of them, so that a fix lands once.

This test file defines its own TempDir. It calls mkdtemp on a "dorvex-test-XXXXXX" pattern and throws if that fails. Its destructor runs remove_all and swallows the error. It cannot be copied, and it offers path() and operator/. The other test files each hold a near-copy. Some name the folder with a random number or a UUID, one leaves out path(), four leave out operator/, and one adds string(). The shared test-support header already has makeTemporaryFolder, so I can put one TemporaryFolder class there, built on makeTemporaryFolder, that offers the union of path(), string() and operator/.

In this file a `using TempDir = ...` alias keeps every call site as it is, so there is no rename to ripple through the tests. I include the header and drop the local class. The destructor still ignores remove errors, which matters for the one copy that called remove_all without an error_code. No new test is needed. The existing tests build and pass as long as the alias offers every accessor they use.